The hosted dead-resolver test reads the rest of the host's output by waiting for a marker byte the host never prints, which can distort or slow the exit timing. It also checks network isolation twice. It should read the remaining output until the host exits, and check isolation once.

After the unload marker, the test calls readUntil with "\x01" and a 30000 ms limit just to collect whatever output is left. Nothing ever writes that byte. The call can only end when the stream closes or the limit runs out. I would have to check readUntil to know which happens at end of stream. If it keeps polling, that wait falls between `unloaded` and the moment exitMs is taken, so the measured exit time is inflated by something that has nothing to do with the host. The child process has its own call for this case, readAllProcessOutput, which reads until the process is gone. Using it says what the test means and removes the fake marker. waitForProcessToFinish still bounds the wait at 30000 ms afterwards.

The explicit ASSERT_TRUE on isIsolatedFromNetwork repeats work that VESK_REQUIRE_DEAD_RESOLVER_SANDBOX already does, since its checks include loopback-only isolation. I'll drop the separate assert and leave a comment at the macro so readers still see that the guarantee holds. The test should still show the host exiting promptly after unload, with its full output captured.